The grid code-list windows (units, region, currency and the other lists typed straight into a grid) cannot be sorted by clicking a column title. The clerk has to hunt through rows in stored order. Clicking a title should sort the grid. After sorting, delete, edit, the navigator buttons and the record windows must act on the row the clerk actually sees. Saving should also refuse a value the list would hold twice, whether typed twice or already stored, and store nothing in that case. Deleting a units or region row should ask for confirmation like the other lists.

Today CodeListGridForm binds the grid directly to the data module's shared QSqlTableModel for kind_.tableObject. It tracks new rows with isNewRow and dropBlankNewRows, and it puts a ui::DbNavigator under the grid. Because the grid and the model share row numbers, nothing can reorder the view. If I simply turned on sorting on that table object, every other user of it would see the reorder, and the navigator would walk model rows rather than the rows on screen.

I'll give the form its own CodeListModel, built from the db and the kind, holding the rows in stored order. The grid then shows them through a sorting proxy set up by masterdata::sortable. model() keeps returning the stored-order model, so the header comment has to say that, and any code working from the view must go through grid_->model(). Once the model is the form's own, a reload() that rereads and fits the columns replaces the new-row bookkeeping. The DbNavigator is bound to the table model, so I'll build plain tool buttons (first, prior, next, last, insert, delete, post, cancel, refresh) that move by view row. navigator_ becomes a plain QWidget, and the ui forward declaration goes away. submit() gains a duplicate check. I'd guess comparison trims spaces, since " 册 " should clash with "册". Rows already stored twice must not block other saves, and the choice lists only check within one list.

CodeListRecordForm keeps the table model, but its grid can be sorted too. It needs rowAtView and viewRowOfCurrent to map between grid rows and table-object rows, and the currentRow comment should say which row it means. Tests should cover typing into the model, deleting the row selected in the view after a sort, confirmation for units and region with both answers, and the duplicate messages.